The sweep of a mods folder recognises part files too loosely. Today it counts any name that ends in ".part" and contains ".qelmm." as a leftover, so a player's browser download still in progress, such as "cool-1.0.qelmm.part", can be swept away. The sweep should remove only files the launcher itself wrote while putting a package in place. It must leave every file a player put there.

Right now `PartFile::create` builds the name by hand as "{name}.{random hex}.part", with six random bytes. It does not check `name`; it relies on the caller. `is_part_name` is much looser: any name ending in ".part" that contains ".qelmm." matches. Writer and sweep do not share a definition of the shape, so the sweep can pick up names the writer never made. A player's partial download is one example. The other side already has a tagged-name helper in fsutil, `TaggedName` with `make` and `stem_of`, which the JSON temporaries now use. I'll define a part name as `TaggedName{6, ".part"}` and build from it and parse with it, so both sides use the same definition.

`stem_of` accepts only a dot followed by exactly twelve lower-case hex digits and then ".part". On top of that, `is_part_name` requires the stem to pass `check_package_file_name`. `create` will run that check itself instead of trusting the caller. That way every part file it makes is one the sweep will later recognise, and an invalid name is refused up front. The platform crypto include goes away here, since `TaggedName::make` now produces the random part. Tests should cover a round trip from `create` to `is_part_name`. They should also check that these names are rejected: "cool-1.0.qelmm.part", upper-case hex, the wrong digit count, a missing dot, and an empty stem.